When playback jumps ahead to a frame inside the same long group of pictures, the frames decoded on the way are thrown away. Stepping back from there then seeks and decodes the group again for every frame, even though those frames were just decoded. A jump into another group already keeps them. A jump within one group should keep the frames it passes in the same way, so that stepping backwards afterwards shows them without decoding anything again.

`DecodeDisplay` keeps passed pictures only through the `remember` flag. That flag is set only inside the restart lambda, and only when the restarted run's `NextDisplay()` lies before `target`. When `CanContinueTo(target)` holds, the run just continues. That covers a jump from 0 to 39 in a 40-frame clip made with `-g 250`. Here `remember` stays false, so every picture between the last one shown and the target is decoded and then released without going into the cache. Stepping back from 39 then misses the cache and restarts from the key frame each time. The comment's intent, that stepping on keeps nothing, only needs to hold for a step of one. In that case the first picture out is the target itself, so caching everything passed costs nothing there. `DirectReader` already inserts whatever its run passes, restarted or continued, with its own copy of the same loop.

So I'll move that loop into one shared `DecodeOnTo(decoder, cache, target)` that reports Reached, Ended or Passed, and use it from both readers. `DecodeDisplay` keeps its retry: if the run ends early and it has not restarted yet, it starts once from the key frame and decodes again. Ended on the second try, or Passed, returns false. On Reached it shows `Picture()` and releases it. The helper has to do what the old loop did around the target: note the picture's bytes in the cache and release every picture it passes. I still need to check whether it also releases the past-target picture on Passed, as the old loop did. The test opens a clip with `-g 250` and `-bf 2` and jumps from 0 to 39, expecting one seek. It then steps back from 38 to 30 and checks that each bitmap matches a forward decode, and that `seeks` and `framesDecoded` do not change.